When I draw a curve and hold Ctrl, nothing snaps. The straight tool already offers 15° steps and whole millimetres under Ctrl, but the curve tool does not. So the oval in the guide cannot be drawn cleanly: the half turn never ends exactly opposite, and the radius comes out as an odd fraction. Holding Ctrl while dragging a curve should snap the total turn to 15° steps and the radius to whole millimetres, never below the minimum radius, with or without transition curves. The on-screen hint should mention this. The guide's whole oval walkthrough should be pinned by a test.

Right now `Gleiszeichner::Vorschau` takes a `strg` flag, but in the `BogenZiehen` case it calls `BogenPlanen` without it. The curve always goes as near to the mouse as the minimum radius allows. The hint for the curve tool only names release, the minimum radius and Esc. The straight tool's hint already advertises "Strg: 15°-Schritte, … ganze mm", so the two tools behave differently. That is also why the guide's oval (a straight, a half turn with transitions, a return straight, a turnout, a join and a siding) cannot be reproduced exactly.

I give `BogenPlanen` a `strg` parameter with a default of false, so other callers stay as they are. The alternative would be to snap the mouse point before planning. With transition curves, though, the end point does not map simply onto turn and radius, so a snapped point would not give round values. Instead, I solve the unsnapped plan first and then round what it found. I round `winkel` to the nearest 15°, and the radius to the nearest millimetre with its sign kept. If the plan is a straight (infinite radius), or there is no plan at all, I return it unchanged.

There are edge cases. A turn that rounds to zero becomes 15° in the mouse's direction, so Ctrl never turns a curve into nothing. A rounded radius below `rMin` is raised to `ceil(rMin)`. Without transitions, the plan is one arc of length r·θ. With transitions, I build it with `Uebergangsbahn` using a circular length of max(0, θ·r − uebergang). The reported angle is (la + uebergang)/r, because when the transitions alone exceed θ·r, the real turn is larger than θ and the plan should say so. The end then lies wherever these values put it, not under the mouse. That is the point, and the doc comment should say it. `amMindestradius` is false in the snapped plan, so no minimum-radius warning is raised.

Beyond the planner, `Vorschau` has to pass `strg` through, and the curve tool's hint gains "Strg: 15°-Schritte, ganze mm". Solving with transitions on every mouse move could be costly. A benchmark should measure a frame of the curve tool with transitions on a generated module: the mouse move plus the picture, with the module's image kept from before the drag against repainted each frame.

I rename the existing oval test to follow the guide step by step, with the actions counted in comments. The first straight is dragged to (1801, 502) with Ctrl, which should give exactly 1001 mm. The curve is then dragged with `uebergang` at 100 and Ctrl, to a point slightly off vertical. The test should pin three segments, an end direction of exactly π, and a whole-millimetre middle radius. The return straight must link to the curve. Inserting a turnout from `WeichensatzR500` must chain its main track onto that straight.

Closing with two clicks now runs from the turnout's main end to the first straight's start. The closing piece's predecessor is therefore the main track, not the return straight. The existing checks remain: one undo step, the end at (800, 500), matching direction, and radii of at least 400. Finally, a siding dragged from the branch end in its direction must link to the branch track, and `VerbindungenPruefen` must come back empty.